Reading the records of a short period, such as a week, means reading every line of the report file, while a single day's report only reads the lines that hold that day's patterns. Short periods should be found just as quickly, and should give exactly the records a full read gives, in the same order.

Today ScanPeriod reads every line of the report. It splits each line on its commas, hands amendment lines to the amendment sink, and keeps a record when its date-time start falls in the period. The day report is fast because it only looks at the lines that hold one of the day's patterns. I want that for a handful of days. I'll declare ScanDays next to ScanPeriod in this header. It takes the patterns of every day and every form, and returns false without reading anything when the patterns are too many to look for together. In that case the caller falls back to reading every line. To make sure both paths judge a record the same way, ScanPeriod's record handling moves into a shared helper.

Most pattern hits will be the same day in another year, so I check the start's date part before parsing. PatternsOf also needs to take a period and merge the gaps of a text that two forms share. A test should compare the two scans over random periods of one to sixteen days in US, German and year-first forms. The file should mix odd starts, dates inside projects, amendments and lone CR line ends, and the test should check offsets, text, starts and lengths.